Several places write a whole file (copies, PNG images, saved tracks), each in its own way. Not all of them check that the bytes reached the disk. A failed or interrupted write can lose the old file or leave a half-written one. Give callers one way to write a file from a buffer: either the new file lands complete or the old file stays.

CopyFile already writes to a ".part" file beside the destination and renames it over. But FileStream::Sync returns nothing, so a failed flush or fsync goes unnoticed. The stream's failed() state is never checked, and the folder is not synced after the rename. EncodePNGFile does its own temp-and-RenameFile dance with no sync at all. The track save probably uses a ".tmp" name of its own. I'll move the temp file, checked writes, sync, rename, cleanup and folder fsync into one internal helper that takes a writer callback. CopyFile can then keep streaming in 64 KiB chunks. A new public ReplaceFile writes a byte buffer through the same helper. Sync becomes bool-returning. EncodePNGFile renders to memory with png_image_write_to_memory and hands the bytes to ReplaceFile.

The edge cases are empty or "incbin::" paths, a destination that is a directory, and a missing parent folder. Each must fail and leave nothing behind. The test should cover a fresh file, overwriting an old one, and those failures. It should also cover a write the disk refuses part-way: a low RLIMIT_FSIZE with SIGXFSZ ignored. That case must return false, keep the old contents and leave no ".part" in the folder. The track-save tests switch their blocking folder from ".tmp" to ".part".